When the engine fails to start, it just returns false and says nothing about what went wrong. The window could have failed, or the graphics device, or a full-screen effect shader that is missing or broken. The caller should be able to get a short readable reason, so startup failures can be reported and diagnosed instead of guessed at.

At the moment the start routine returns false at three points: when the WindowsWindow fails its Init, when DX11 fails its Init, and when GraphicsEngine fails its Init. Where the graphics device or the graphics engine fails, it closes the window before returning. None of these paths keeps any cause. The shader loader already erases a cache entry that it could not read or create, but it throws away the path and whether the read or the creation failed. I plan to have the loader record a message for the last failure, naming the resolved file and saying whether it could not be read or could not be compiled. The engine then stores a reason string in myStartFailure and exposes it through GetStartFailure.

Telling GraphicsEngine failures apart is the hard part. The full-screen effects are built before the state stack. So if GetGraphicsStateStack() is still null, the last shader failure is probably the cause. Otherwise I report that the graphics states could not be made. This avoids threading error returns through GraphicsEngine::Init. It depends on that ordering, though, so the ordering needs a look if Init ever changes. It also assumes that any failure before the stack exists is a shader failure.

A test should start the engine with a shader file missing from the cooked path and check that the message names that file and says "read". The header says the string is empty after a successful start. Nothing I add here clears it, so I still need to check whether the string is reset somewhere at the start of each run, or whether it only holds because a fresh engine begins with it empty.